The view tests only exercise the test pipes behind the access table. There is no easy way to give a view a real surface node, so the framework's own slicer and surface-cut pipes are never checked inside a view. I want shared test scaffolding that puts a plain box surface into the test tree, so those real pipes can be covered.

The shared test header already has a helper, qorViewsTestMakeVolume. It builds an image, sets it as data on a qorVMEVolumeGray, adds it to the parent and returns it. There is no matching helper for surfaces. The only surface the slice tests plug is a test-specific qorViewsTestSurface type. To test qorPipeSurfaceSlice or qorVisualPipeSlicerSlice on an actual qorVMESurface, each test would have to build polydata by hand. I'll add a sibling helper that takes a name, a parent and six bounds. It fills a vtkCubeSource with those bounds, updates it, sets the output as data at time 0, adds the node to the parent and returns it, following the volume helper's pattern, including ignoring the SetData result.

A box with explicit bounds is the simplest geometry whose expected values a test can work out from the bounds, such as the slicer origins and cut positions. The RX and slice tests then need a mode that drops the access table. That means holding it in a resettable unique_ptr and plugging real pipe names when it is null. They also need to plug qorVMESurface. The tests should pin down the pipe types, the slice origins and normals, and the LUT range.